Cancelling a download at the wrong moment gives misleading results. If Ctrl-C arrives after the last block is already on the line, the program waits for the device's verdict. A second Ctrl-C then kills the program outright instead of ending that wait and releasing the port. If the device actually refuses the image, that refusal is hidden behind "verdict is unknown". A SIGTERM in this window also exits with the plain cancel code. Separately, a port path that doesn't exist, or a device that stays silent, should point the user to 'krtcfg-cli ports'.

Today `DeviceFailure` treats any failure after a cancel as one case whenever `com.DownloadDelivered()` holds. It prints the "verdict is unknown" problem and returns `kExitCancelled` unconditionally. Two things are wrong with that. First, `ReportCancelled` already distinguishes SIGTERM via `kExitTerminated`, but this path ignores it. Second, when the device did answer with a refusal (probably what `kWriteDeviceError` carries), the verdict is not unknown at all, and we throw it away.

I'll compute `tooLate` once and make the following changes:
- Keep the "verdict unknown" message only for codes other than `kWriteDeviceError`.
- Use the shared `CancelExitCode()` so SIGTERM maps to `kExitTerminated` here as well.
- For a device refusal after a too-late cancel, fall through to `report_.Failure`, so the real error and its exit code reach the user.
- Add the shared "cancel came too late" detail to that failure.

The plain `ReportCancelled` branch must now exclude `tooLate`; otherwise that fall-through would be swallowed. Ordering does not matter: the two checks exclude each other, though the `tooLate` check comes before the generic cancelled check.

For the second Ctrl-C, the signal handler stops using `SA_RESETHAND` and sets a separate flag, `cancel_again`, carried in the environment. `SetUpCom` hands that flag to the com object next to the cancel flag, so the verdict wait can end on it. The environment may leave it null, as `cancel` can be. I still need to confirm that `SetInsistFlag` accepts a null pointer the way `SetCancelFlag` presumably does.

The hints are small. A `kNotFound` port failure with a known path now gets the ports-present line. The empty-path case keeps its existing message about numbers and `--port`. A silent device on `EX_TEMPFAIL` gets the check line from link and the same ports hint. I'll keep the hint text in one file-local constant so the two places cannot drift apart.

Tests should pin these cases:
- SIGTERM during the verdict wait exits with `kExitTerminated`.
- A device error after a delivered download with a cancel set yields the write failure's exit code plus the too-late line, not the unknown-verdict problem.
- A cancel before delivery still reports plain cancellation.
- A not-found path prints the ports hint.
- A silent device prints all three detail lines.